When adding a day action, choosing the company means scrolling a long list of "code name" entries. Users want to type part of a company's name and see only the matching entries. The match should ignore case and accents, so "cafe" finds "CAFÉ DU PORT". It should match anywhere inside the name, but never on the leading code. Large files make the current list slow to use.

Today CompanyPicker only knows how to read the leading code out of an item such as "10004 Durand SARL", and gives an empty code for " Sans code". Nothing narrows the list. I want the matching rule as a small value type built from the item texts, separate from the dialog. It answers, for a typed text, which items stay: one bool per item, in item order. That way the rule can be tested in this GUI-less test, and the dialog only has to hide the rows the answer drops.

Both sides need the same folding. I would decompose to canonical form, drop the combining marks, then compare case-insensitively. Then "LEFÈV" typed with accents still finds "Éts Lefèvre", and "cafe" finds both "CAFÉ DU PORT" and "Café". The search runs only on the name part after the code, so "1000" matches nothing even though every code starts with it. Spaces inside the typed text must stay significant, as in "du p". Empty text keeps everything. The dialog still needs a filter field that has focus when it opens, with Down and Return moving through and picking among the kept rows; the companion tests cover that. Here the data-driven test pins the kept list for each case.